The host tool's plug-in report, along with info, bench and render, only works with VST 2 plug-ins. I want an LV2 plug-in to be accepted anywhere a VST 2 one is today. The report's content for a VST 2 plug-in must stay exactly as it is now: identity, parameters and programs. The report should come from the format-neutral plug-in rather than the raw VST 2 instance, so it can serve both formats.

Right now the probe test opens the fixture's raw instance with `plugin->open()` and passes it straight to `describePlugin`. That ties the report to the VST 2 instance type. I'm changing `describePlugin` to take the format-neutral plug-in, so the test has to build the VST 2 wrapper, `Vst2Plugin`, from the probe path and a fresh `HostContext`. The wrapper takes ownership of that host context. I then call `configure(44100.0, 512)` on it. Configure probably does the opening and tells the host context the timing, which is what `HostContext::setTiming` is for.

I could keep a VST 2 overload of `describePlugin` next to a neutral one. I'd rather not, because two copies of the report would drift apart, and the LV2 path needs the same output.

The expected report lines stay the same, which shows the move costs nothing for VST 2: effect name, vendor, product, unique ID 'Prb1', and the parameter and program rows. The out-of-range checks also move onto the wrapper. `parameterName(2)` must return an empty string and `parameter(-1)` must return 0.0f. This means the wrapper has to keep the bound checks the instance already makes rather than pass them to the plug-in unchecked.

The existing fixture's `plugin` stays in use by the other probe tests. This test simply no longer depends on it.